The JSON a tester's catalogue comes out as is built in more than one place, and the places disagree. The import's index.json builds its per-record entries on its own, and a `records --json` listing needs to describe the same records the same way. The two shapes should match: camelCase keys, the status by name with its numeric code beside it, dates in ISO 8601 UTC, and null where a length or a record count is unknown. The unlisted-database gaps should be reported the same way too. Scripts that read both outputs should not have to handle two shapes for one record.

Today the import code builds each index.json entry by hand inside indexEntry. It has a tester serial, project, site, cableId, an ISO testDate, status by name, hostStatus, lengthM (null when not finite), size, key and testerFile. Next to it sits a local notListedJson for the listing gaps. None of this can be reached from the catalogue side, so a `records --json` listing would have to copy it and would drift from it. The entry also has no numeric status code, so a reader has only the name to match on.

I'll move the shared pieces into the catalogue file and declare them in its header, which now needs the jsoncpp value header. summaryJson carries everything indexEntry used to build, and adds statusCode beside the status name. notListedJson moves over as it is, with records set to null when the count is negative, meaning unknown. catalogJson wraps the whole catalogue: tester, testerSerial, records and notListed. indexEntry then starts from summaryJson and adds only the import outcome fields on top. I need cmath for isfinite, Status.h for toString, and HostServices for HxDataDate, since the local isoDate helper belongs to the import file. Building the full shape in the caller would only move the duplication somewhere else.

The edge case is the pairing of summaries with host records. catalogJson indexes c.catalog.Records() by position and passes nullptr once i reaches c.catalog.Count(). summaryJson then writes hostStatus 0, so a shorter host list can't read past its end. A test should check that index.json entries keep every key they had and now also carry statusCode. It should also cover a catalogue with fewer host records than summaries, a non-finite length giving null, and a gap with an unknown count giving records null. The export JSON is also moving to camelCase with a statusCode, so I'll check that its names line up with these.